Saving a layout over a write-protected file should be refused, the way editors refuse it. Probably today it is not refused when the user could still replace the file, for example as root. The error should give the cause as "Error writing <path>! (<path> is read-only)", and the old file must stay as it was. When a layout fails to load, the error message should also say why, not just "Error in report file!".

Today a failed load reports exactly "Error in report file!", and a failed save reports "Error writing <path>!". Saving keeps a backup and never loses the old file, probably by writing a new file and moving it into place. If so, a file marked read-only can still be replaced whenever its folder is writable, or when running as root. I want the save to stop before anything is written if the target's own permission bits show it is read-only. I will check those bits rather than ask the system whether a write would succeed, because root gets a yes to that question, and the test should behave the same for every user. A path that does not exist yet has no bits to check and must still save. The existing case of a missing folder must keep its current message.

For loads, I will add the parser's cause after the existing text. The test should then only require that the single message starts with "Error in report file!" and print it on failure, so the wording of the cause is not pinned. The save test should make the file readable by everyone but writable by no one and change the title. It should then expect the save to fail, expect the exact read-only message, and check that the file still contains "second".